The ascent plan can be computed, but there is no way to see it as text. The dive-computer display and scenario traces need a compact one-line summary: the time to surface in whole minutes, then each stop as depth/minutes, with depths written the way the depth readout writes them ("14 9/1 6/2 3/5"), and "Вечн" when the ascent never ends.

Today planAscent fills a DecoPlan with a flag for an ascent that would take more than a day, the total seconds, ttsMinutes and the stops, deepest first. Nothing turns that into text. The scenario runner needs a "plan" command that writes the summary into the trace, and the window's dive computer probably needs the same string. So I declare planSummary and stopDepthText in this header, which needs <string>. Stop depths go through the same numtext formatting as the depth readout, to 0.1 m with a comma ("13,9"), so I do not use std::to_string or a separate formatter. While I am here I rename the flag from forever to endless so that it matches the "endless" wording of the summary. Its callers in the plan source must follow.

Edge cases: an endless plan gives only "Вечн", with no minutes. A plan with no stops gives just the minute count. A test should cover both of these, a multi-stop plan with the exact spacing and slashes, and a fractional stop depth that should read with a comma.